Exclusion files do not always round-trip cleanly. The parameter list in a "covers" field is read with looser rules than the ones an exclusion is checked against, so a file can load names that the same program then refuses to store. An exclusion that is not withdrawn can still carry a stray whitespace "withdrawn by" value after loading. And valid dates with years below 1000 are treated as unsound. Loading, checking and saving should agree on what is acceptable, so a file that loads can be validated and written back without surprises.

Right now `ParseCovers` splits on ";", trims each part and rejects only empty parts and "all". `TExclusions::Validate` runs a stricter check on every entry of `slParams`: no empty name, no surrounding whitespace, no ";", "\n" or "\r", and not "all" in any case. The two rules are separate and can drift apart. A name read from a file that has an embedded carriage return passes the parser but fails validation, and the user gets the "cannot be stored as a parameter name" message for data that loaded without complaint. I want one predicate, `IsParamName`, used by both places, so the rule is defined once. Because the parser already trims and splits, the extra checks matter there only for embedded line-break characters. Keeping the parser's own error text is fine, since the cause for the user is the same.

In `LoadText`, `sWithdrawnBy` is kept even when `nWithdrawn` ends up -1. The comment I intend to write there says such a value is blanks at most, so clearing it when `IsWithdrawn()` is false only makes an active exclusion carry no withdrawer. That makes a loaded record equal to one created fresh, and saving it probably no longer writes back noise. I still need to confirm that `IsWithdrawn()` depends only on `nWithdrawn`.

The year check in `Validate` uses a lower bound of 1000. That rejects real, valid `QDate` values that `DateOf` can produce. I am lowering it to 1 and keeping the upper bound of 9999. Year 0 and negative years stay rejected. The serializer's date format still needs a check to confirm it writes and reads years with fewer than four digits correctly.

Tests should cover these cases. A covers field with an embedded "\r" in a name is rejected at parse time with the covers error. A non-withdrawn record loaded with a blank withdrawer has an empty `sWithdrawnBy`. An exclusion dated in year 500 validates and round-trips, while "all" is still refused both in covers and in `slParams`.